When a song is played with its key moved up or down, the output comes out noticeably louder or quieter than the original. Listeners hear a level jump whenever they change key, and the change can differ from one song to the next. With a moved key, playback should stay at the song's own loudness and follow its dynamics over time, without audible pumping. Silence should not be boosted, and the correction should stay within a modest range. A time stretch with the key unchanged should sound exactly as it does now.

Today the stretcher converts each int16 frame to float by dividing by kSampleScale, feeds it to RubberBand in pieces of at most kPieceFrames, and in Drain it passes every kept output sample straight through toSample. Nothing compares the output level with the input level. When pitch_ differs from 1.0 the stretcher keeps formants, and that processing evidently leaves the output at a different loudness than what went in. A time stretch alone does not have this problem, so that path should not change at all.

My plan is to measure both sides and scale the output so that it follows the input. In Process, while the samples are already being converted, I can accumulate each frame's mean square over the channels into a one-pole average, inEnergy_, with coefficient 1/(kLevelSeconds·rate), which is about a second. In Drain, for each kept frame, I do the same into outEnergy_. From the two I get a target gain, sqrt(inEnergy_/outEnergy_), and gain_ moves towards it with a faster coefficient of about a fifth of a second. The output is multiplied by gain_ before toSample.

I prefer this to the other options the code suggests. A fixed correction factor per pitch scale would be simpler, but the level change probably depends on the material, so a constant would be wrong for some songs. Normalising each kPieceFrames piece on its own would pump audibly, because a piece is far too short to judge loudness. A window of about a second also covers the stretcher's latency: the output lags the input, and a long average on both sides keeps that lag from reading as a level difference. The separate, shorter gain time lets the correction settle without stepping.

There are edge cases. If either average falls below kQuietEnergy, about −80 dBFS, there is nothing to measure, so I hold gain_ where it is instead of chasing a ratio of near-zeros. That keeps silence and fade-outs from being pushed up. I also clamp the target to between 1/kMaxLevelGain and kMaxLevelGain, which is ±6 dB, so a transient mismatch cannot produce a large jump. All of this on the output side runs only when pitch_ != 1.0. Otherwise the level is 1.0 and the output is unchanged sample for sample. Frames dropped through toDrop_ are never measured on the output side, which is right, since they are never heard. Raising the gain can push samples past full scale, so I still need to look at whether toSample clamps rather than wraps.

The new state, inEnergy_, outEnergy_ and gain_, lives in the class next to the frame counters. It has to be cleared in Reset and in the branch of Configure that clears the other counters. Otherwise a new song or a new setup would start with the previous song's levels and gain. The averaging coefficients use the rate passed to Process and rate_ in Drain, so they follow the current sample rate.

A test should render a steady signal with the key moved and check that, after the first second or so, the output's RMS stays close to the input's. It should also check that a time stretch with the key unchanged still matches the current output exactly, that digital silence stays silent, and that the gain never goes beyond the 6 dB bounds.